Window behaviour is faked in tests in two unrelated ways. One is a standalone fake desktop handed to the window layer, the other a hand-written failing window factory in the integration harness. Both should go through one fake window platform, so tests configure the desktop and window-creation failure in one place.

Today WindowCommandsTest owns a standalone platform::FakeDesktop and passes it to WindowLayer along with the loop, webviews and windows. Separately, the integration harness's "window-fails" mode injects a local FailingFactory whose create_window returns the failure "no display for window \"main\"". The layer now takes a single platform object that covers both the desktop and window creation, so the fixture has to own a platform::FakeWindowPlatform and pass that as the layer's first argument, ahead of the loop. I keep a `desktop` reference bound to `platform.fake_desktop` so the existing monitor_list setup and assertions stay unchanged.

That reference depends on member order. `platform` has to be declared before `desktop`, and it is. The harness is being changed at the same time to set `window_refusal` on a fake platform instead of using its own factory. The window-commands tests should still see the two monitors, "left" and "right". The window-fails mode should still report the same refusal message.